The pronouncer gives the wrong reading for 彩 in place names. A name like 鷺彩館 probably comes out with the noun reading イロドリ, the one the verb 彩る makes. Names say サイ, as in 四季彩 シキサイ, so it should read サギサイカン.

The pronouncer already keeps a short table, NoNamesReading, of readings the dictionary offers but no name uses. Each entry has a surface, the misreading and the reading to use instead. It holds 亭 チン→テイ, 殿 シンガリ→トノ, 旧 フル→キュウ and 古 イニシエ→コ, and noNamesReading walks it for each word. 彩 fits the same pattern: the dictionary gives the noun イロドリ, and names use サイ. So I add one entry, {彩, イロドリ, サイ}, and extend the comment above Misreading with the 四季彩 シキサイ example. Special-casing 彩 anywhere else would be wrong, because the table exists for exactly this kind of reading.

Because the entry is tied to the misread form イロドリ, it should only replace that reading and leave any other reading of 彩 alone. That is worth checking in noNamesReading. For the test, I add 鷺彩館 → サギサイカン to ReadsTemplesAndKanaInNames, next to the 鷺古 case. I also widen the comment there so it covers both 古's literary reading and 彩's noun reading.